Help is useless while a modal dialog is open. When the user presses F1 in a dialog, such as the shortcuts dialog, the help window appears, but the dialog blocks it: clicks do not reach it, so it cannot be scrolled, its links cannot be followed, and it cannot be closed until the dialog is dismissed. The same happens when help is already open and a dialog then starts. Help requested from a dialog should be fully usable while that dialog stays open.

Today ShowPage only sets the browser source, then shows, raises and activates the window. The help window is a top-level QWidget whose parent is the main window. Its window handle's transient parent is therefore the main frame. An application-modal dialog blocks every window that is not its own descendant, so input to help is dropped. I could give help its own modality or build a new help window per dialog. It is simpler to keep one window and re-parent it at the window-system level. A window whose transient parent is the modal dialog is not blocked by that dialog. So before showing a page I look up QApplication::activeModalWidget() and, if it exists and is not the help window itself, set the dialog's window handle as the transient parent. I call create() first if no handle exists yet.

There are two edge cases. First, help may already be visible when a dialog opens. Qt sends the help window a WindowBlocked event at that point, so I override event() and follow the new modal widget from there. Second, the dialog can go away. I keep it in a QPointer so a destroyed dialog does not leave a dangling pointer. I also install an event filter that, on Hide, drops the dialog and returns the transient parent to parentWidget()'s window. The header needs the new overrides and a QPointer member.

A test should drive the dialog application-modal and press F1. It should then click a button in help through its window handle, because that path is where blocked windows lose clicks, and check that the page changed while the dialog is still visible. It should also cover help that was already open when a dialog starts.